The descriptor checker says nothing about the root's shortcut and icon attributes, so a misspelled shortcut such as "Menu", or an icon that can never appear, passes without comment. A user then finds no menu entry or a blank icon. The checker should warn when shortcut is set to anything other than "menu". It should also warn when an icon cannot be shown: because there is no menu entry, because the file is not PNG or SVG, or because the file is not listed.

The final root checks warn about a missing launch element, require base for a served descriptor, and require a signature for a packaged one. None of them reads shortcut or icon. I'll put the new checks in their own helper, CheckMenuEntry, and call it right after the launch warning. That keeps the root checks easy to read. Every finding here is a warning, not an error, because the launcher still runs the app either way. A non-empty shortcut other than kMenuShortcut gets a warning that only "menu" adds an entry, and the comparison stays case-sensitive, so "Menu" is caught. The icon checks go in order, and only the first failure is reported. If shortcut isn't "menu", the icon is pointless. Otherwise I check the extension with EndsStr for ".png" or ".svg", then look the icon up in names_, which I take to hold the listed file names. Each warning is anchored with Where(*root_, ...) at its attribute.

An empty icon returns early, so a descriptor with shortcut="menu" and no icon stays quiet. Tests should cover each message through the broken-descriptor table: "Menu", an icon without a menu, a .jar icon, and an unlisted demo.png. A positive test should list demo.svg and expect no findings at all.